Several source files in the workbook reader and writer don't follow the project's formatting style. Many lines run past the column limit, some short functions sit on a single line, and several switch statements pack each case label, its statement and its return or break onto one line. This makes diffs noisy and the code harder to read in side-by-side views, and a formatter check would flag these files. The files should be brought into line with the configured style. Behaviour must stay exactly the same: only whitespace and line breaks may change.

Right now the package-reading code has several long single lines. One is the conditional in Resolve that picks between an absolute target and the folder-relative one. Others are the signatures of ReadRelations and WithType, the push_back of a SheetRef in ReadSheetList, and the ternary in ReadSharedStrings. In ReadSheets, both the AddSheet call and the if-with-initializer around PartStatus are long. All of these run past the column limit the rest of the code keeps to. The helper files have the same problem: the switch in PartStatus, the node-kind switch in XmlScan::Next, AppendEscaped, and one-line bodies such as ZipReader::IsOpen and XmlScan::Text.

The cause is simply that these files were written or edited without the formatter being applied. I could fix the few worst lines by hand, but that would leave the style half-applied and invite the same drift again. Running the project's formatter over every affected file gives one consistent result and makes any later formatting check pass without special cases. So I'll let the tool decide where wrapped arguments align, for example the second parameter of ReadRelations under the first, and the continuation of the ternary in ReadSharedStrings under its `?`. I won't impose my own layout.

The main thing to watch is that nothing changes meaning. The wrapped if-with-initializer in ReadSheets now puts "return s;" on its own line without braces. It is still the single statement controlled by that if, so the early return behaves the same. The same goes for the unbraced body under the `if (dir)` in NewChild, and for the `!out.empty() &&` condition in ZipReader::Read, which only moves its second operand down. In the switch statements, each case must keep its fallthrough structure. The grouped labels for text, CDATA and whitespace nodes still share one body, and the entity and doctype labels still set Fault::Refused and return false. The comments inside AppendEscaped about references and control characters must stay attached to the right cases. The multi-line string constants in the writer are only re-broken at the declaration, so their contents don't change.

Beyond this file, the same pass covers the sheet filler and PartStatus, the libgsf zip wrapper, the libxml2-based XmlScan, and the writer's constants. I'll reformat them together so the whole module is consistent in one step. Any other source files the formatter touches probably belong in the same sweep, but I still need to check which ones those are.

For verification, the existing reader and writer tests should pass without any edits. Whitespace-only changes shouldn't alter compiled behaviour, so any failure would point to an accidental token change. It's also worth confirming that running the formatter again on the result produces no further changes. That pins down that the files now match the configured style and stay that way.